The UTF-8 encoder repeats the same shift-and-mask step in three separate branches, one each for two-, three- and four-byte sequences. That makes the rule behind the encoding hard to see and easy to get subtly wrong when someone edits just one branch. The encoder should state the rule once and still produce exactly the same bytes and byte counts for every input it handles today.

Today, after the single-byte case, encodeUtf8 has one branch per sequence length. Each branch writes its own lead byte (0xC0, 0xE0 or 0xF0 ORed with the top bits) and then copies out continuation bytes as 0x80 ORed with successive 6-bit slices. The only things that change between branches are the lead marker and how many slices there are. I want to choose the byte count from the same thresholds, 0x800 and 0x10000. The lead marker comes from a small table indexed by count, shifted by 6*(count-1). A single loop then fills the continuation bytes from the highest slice down. I could compute the marker arithmetically from the count, but a five-entry table with unused slots at 0 and 1 is plainer to read. A comment explains the high-bit pattern. The function signature, its callers and the ASCII fast path stay as they are.

The output has to match the old code byte for byte, so the shift amounts need care. For a four-byte sequence the lead takes cp >> 18 and the continuations take shifts of 12, 6 and 0, the same as before. A test should pin the values on each side of every threshold: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should check both the returned length and every written byte.